A capture started from the command line goes straight out, either to the running program as a --capture request or to the file named after -o in a one-shot capture. Nothing on the command line lets a script or a launcher ask for the picture to be touched up before it goes on. Users want an option, --edit, that opens the picture editor first. Its Send should pass the edited picture on, and Escape should drop it. The option should be refused with a clear message when no capture is asked for, and it should appear in the usage text.

ParseCommandLine walks the arguments and fills a CommandLineRequest. It has a branch for --monitor, one for the one-shot modes --fullscreen, --region and --window, and others. After the loop it checks combinations. For example, --delay must go with --capture or a one-shot, and --monitor only goes with a full-screen one-shot, so request.oneShotMode must be CaptureMode::FullScreen. There is no way to ask for the editor, so I need a new edit field on the request that a plain flag sets.

The flag needs the same kind of combination check as --delay. On its own, --edit means nothing. When request.edit is set and both oneShotMode and captureMode are below zero, I return a Failure that names the forms it goes with. I do not add a check against /h. The existing hidden check only refuses /h together with a one-shot, and a tray start combined with --capture=MODE --edit looks reasonable. In the application's OnInit, a capture handed to the running copy has to carry the wish to edit. I think a separate command prefix (CaptureEditCommandPrefix) is cleaner than adding another suffix after the delay, and it keeps the old prefix valid. RequestCapture also needs an edit argument. The one-shot path probably has to open the editor before it writes to -o, and that still needs a look. I also have to check what the receiving side does with the new prefix.

The usage line for the one-shot form gains an optional [--edit], and the option gets its own help line next to --delay. Tests should pin down several cases. --edit alone fails with the new message. --edit with --capture=MODE sets edit. --edit with --region -o FILE parses cleanly. The flag can come before or after the mode.